Every keyed record in an AnalyshCollection has its folded key stored twice: once in the lookup map and again in a per-slot list kept beside the items. Large keyed collections therefore waste memory. Each key should be kept only once. Copying and moving a collection must still work, and a copy must find the same records under the same keys.

Right now `foldedKeys_` holds a full `std::string` for every slot, and `byKey_` holds that same folded string as its map key. For keyed collections this doubles the key storage. The keys in an `std::unordered_map` live in nodes that stay put through a rehash. So I can make `foldedKeys_` a vector of `const std::string*` that points at the map's own key, with nullptr for an item that has no key. I considered the reverse: keying `byKey_` by string_view into `foldedKeys_`. I rejected it because gap moves shuffle that vector, and short strings would relocate under the views.

Pointers into the map make the implicit copy wrong. A copied `foldedKeys_` would still point into the source's map. So copy construction and copy assignment have to rebuild the pointers against the new `byKey_`. Moves can stay defaulted, because moving the map carries its nodes along. The copy shares the same `AnalyshClass` objects through `shared_ptr`. In the source file, `Add`, removal, gap moves and any code that reads a slot's key probably all need updating. Removal in particular must clear or drop the slot's pointer before it erases the map entry. A test should copy a keyed collection, then destroy or change the source, and check that the copy still finds each record by key and by position. It should also cover self-assignment and removing keyed items from both collections.